The two-colour GIF compressor's fast walk spends too long on short strings. Each time the string being extended has a child, the walk consults the cache of eight-pixel jumps, hashing a slot and comparing a key, even though most strings end only a pixel or two further down. For those strings the cache lookup is wasted work on the hottest path. The walk should handle these very short strings more cheaply while long strings still move eight pixels at a time. The compressed output must stay byte-for-byte the same, including near the end of a buffered row.

Today `WalkBufferFrom` loops while `w.pos + JUMP <= w.filled`. On each pass it reads a window and, if the current node has a child for the next bit, calls `GoDown`. `GoDown` goes straight to the jump cache: it takes the low eight bits of the window, finds the slot with `JumpSlot(w.ent, bits)` and builds a key from the generation, the node and the bits. If there is a hit it jumps; otherwise it descends one level at a time and caches the jump when all eight levels exist. So every step that goes down at all pays for a hash and a key compare, and the comment on the walk says most strings, taken from a recalled one, end at the next pixel.

I plan to have `GoDown` take `LEVELS_BEFORE_JUMP` levels (two) one at a time before it touches the cache. If a child is missing in that stretch, it returns false with `w.ent`, `w.pos` and `window` already advanced to where the string stops. Lowering `JUMP` would hurt long strings. Probing the cache only after a miss would still pay for the lookup on the common path. The caller has already checked the first child, so the first of the two levels always succeeds. The cache lookup then starts from a node two levels down, which is fine because the key already names the node. I still need to check that the code after `++w.pos` in `WalkBufferFrom` handles a string that ends partway through `GoDown`'s early levels just as it handles one that ends in the level-by-level fallback.

One step can now read up to two plus eight pixels, so the buffer guard has to use `WALK_STEP`, not `JUMP`. That bound also belongs in the `PACKED_BITS` static_assert and in the `Refill` comment about the leftover bits. The comment on the walk should say "step" rather than "jump", and the file header and the `GoDown` comment need to explain why the first two levels skip the cache.

Tests should show the output is unchanged against known encodings. They should cover strings that end after one, two and three pixels, long runs that use cached jumps, and rows whose remaining pixels sit just below and just at `WALK_STEP`, so the handover to the hashing compressor at the end of the buffer is exercised.